When an environment variable holds text outside ASCII, the value reaching our program on Windows is wrong. Under Wine it also comes back cut short. The program handles all its text as UTF-8, so environment values should arrive as complete UTF-8 strings with correct byte counts, whatever the system code page. That way paths and settings taken from the environment keep every character.

Today Win32FileSystem::GetEnvironmentVariableA passes straight through to the ANSI ::GetEnvironmentVariableA. That gives the value in the code page, not UTF-8. Under Wine the size the ANSI call reports for a non-ASCII value counts characters, not bytes, so the value gets truncated. I will read the variable wide instead. I convert the name with Utf8ToUtf16, ask ::GetEnvironmentVariableW for the size, then fetch the value. If the second call grows past the first size, or returns 0 with an error set, I treat the variable as unset. An empty value returns 0 with ERROR_SUCCESS, which is why I clear the last error first. Then I convert the value to UTF-8 with Utf16ToUtf8.

I keep the ANSI return convention so callers need no changes. With a null or too-small buffer I return the needed size including the terminator. Otherwise I copy the bytes, add the terminator, and return the length. EnvironmentValue also changes: it now treats the first size only as a hint, sizes the buffer generously, and retries, so other systems that under-count still work. A test should cover a non-ASCII value and confirm the full UTF-8 bytes come back. It should also cover an unset variable, an empty variable, and a buffer exactly one byte short.